Several lines in the SOAP HTTP test server's request-reading code run past the column limit the project's formatter enforces. Examples are the 431 "header too large" reply, the header-insertion call, the keep-alive/close decision and the default 404 reply. Other sources in the tree have the same problem. The files should be rewrapped to the configured width with no change in behaviour, so that the formatter check passes and later diffs stay free of unrelated whitespace noise.

In SoapHttpServer::onReadyRead the code buffers bytes until it finds the blank line that ends the headers. If no header end is found and the buffer grows past 64 * 1024 bytes, it replies 431 and closes. Otherwise it splits the header lines at the first colon into a lower-cased map and reads content-length. It decides to close when the connection header is "close" or the request line says HTTP/1.0. It then calls m_handler, or falls back to a 404 reply, and may delay sending by delayMs. The logic is fine. Four statements are simply too wide for the column limit, which is probably 110 since the other files wrap at about that width. The fix is to rewrap them: the trailing `true` of the 431 respond call and the value argument of headers.insert go onto continuation lines, and the `close` and `reply` initialisers break after the `=`.

I let the formatter's own choices stand rather than hand-tuning, because a hand-made layout would just be reverted by the next run. The same pass is needed on the command-line tool, the trading-call tests and the generated IENGL_SERV proxy, including its ENGL_SERV_DEFINE_E macro. The continuation backslashes in that macro must stay correct after rewrapping. Nothing here should change tokens, so the existing tests should pass as they are. The only real check is that the format check reports clean and the build still compiles.